The measured report says whether the model meets the type's goal, but gives no sense of what is reachable. When the samples differ from one another in curve shape, not only in bias, no single model can meet the goal, and a "missed" then says nothing about the model. I want the report to show, beside the model's pooled figures, what a model standing exactly for the samples' median would score by the same rule, and how far the model lies from that. The figure should also be saved in the summary and read back. Summary figures should carry enough precision to match those computed from the runs.

Today checkAgainst fills the Summary with per-sample checks, the K2 figure and a pooled check of the model against every sample point after each sample's bias shift. measuredReport then states the goal (5 / 15 %, or half the samples' spread), says met or missed, and counts how many samples alone fall within it. A reader cannot tell whether a miss comes from the model or from the samples themselves. If the samples' curves differ in slope or shape, even a perfect median model leaves a residual that no fit can remove. The report needs a floor to compare against.

The obvious floor is the median tube scored as though it were the model. But checkSamples takes a function of (ua, ug1) and shifts ug1 per sample. The median only exists at its measured steps and points, so I cannot feed it in directly. I will use medianAsModel from the fit code. It corrects the model by the ratio median / model along the nearest median curve, interpolated in ua and held at the end values beyond the range. A bias shift then moves it the same way it moves the model. Passing its checkSamples result through pooledCheck with the same median gives a PooledCheck by exactly the rule the model's pooled figure uses. That makes the two numbers directly comparable. I will store it in a new optional floor field on Summary beside pooled.

In the report, a small helper builds a sentence. It gives the floor's median and p90 in percent. When pooled is present, it adds the model's signed distance from the floor. When the floor itself misses the goal, with the same 1e-9 tolerance the goal comparisons need, it explains that the samples differ in shape by more than the goal allows. This goes between the met/missed verdict and the per-sample count. If there is no floor, the helper returns an empty string and the report reads as before.

Persistence has to follow. summaryText writes a "floor" object shaped like "pooled". readSummary reads both through one small lambda, so a summary without the key leaves the optional empty. I will also raise the printed precision. Medians and p90s go to six decimals, and the shift goes to %.17g, so that residuals recomputed from a read-back summary match those from the runs. At three decimals the shift would round enough to move them. Each sample row also gets a "checked" count, because the points actually checked can differ from the ratio's point count. It is read back with toInt(ratio.points) as the default, so older summaries without the key still load.

There are a few edge cases. If the median has no usable curves, medianAsModel falls back to the plain model. The floor then equals the pooled figure and the distance shows zero. Points where the model is non-positive or not finite are skipped when building the ratios.

A test should pin medianAsModel on its own. Take a synthetic family at three strengths and a model wrong by a factor that grows with ua. The corrected model should come back close to the family, at and between the steps. It should still fall as the grid goes more negative. It should leave the middle sample with almost no shifted error, and its pooled median should beat the wrong model's. I should also check that a summary written and read back keeps floor, shift and checked counts intact.